Rendering Markdown builds a full vector of events for every piece, and the renderer only walks that vector once before throwing it away. Large documents pay for that copy in memory for nothing. The renderer should consume events as the parse produces them, and callers that want the whole list should still get it.

Today markdown_events parses the text with cmark-gfm, consolidates text nodes, walks the tree with a cmark_iter, and pushes each MdEvent into a local vector. add_leaf also appends to that vector, and a code block produces start, text and end. markdown_blocks calls markdown_events for each piece and feeds every event to run.handle in turn. So the whole list for a piece is held in memory only to be read once, and the events can't reach the handler any earlier than the end of the parse. I could make the renderer take the document differently, but the cleanest route is to invert the walk. The walker calls a sink, a std::function taking const MdEvent&, and markdown_events becomes a thin wrapper that pushes into a vector. That way existing callers and tests keep their signature.

add_leaf changes to take the sink and to call it, in the same order, where it used to push_back. The events are copied rather than moved now, which is fine. Each event is handed out as a const reference to a local or a temporary, so a sink must not keep that reference past the call. The renderer passes a lambda that forwards each event to run.handle. A test should pin down that markdown_events still returns the same sequence as before, including the start, text and end of a code block and the destination of a link start. A second test should check that the callback sees exactly that sequence.